The line store is meant to keep its big buffers (the raw text, the folded titles and both line-start arrays) on large pages, but in practice most of that memory ends up on ordinary pages. The hint is given only in one place, and only after the memory has already been written. Buffers that grow through appends or per-line pushes never get the hint at all. Large files should end up with all of these buffers asking for large pages before any data lands in them. Appending and loading must stay amortized and keep their current contents exactly.

Today `reserveLarge` calls `v.reserve(n)` and then `preferLargePages` on `v.data()`. The large-page request is probably an madvise-style hint, which only affects pages that have not yet been faulted in. If `reserve` reallocates, it copies the existing elements into the new block first, so the front of that block is already touched when the hint arrives. Apart from that one call, the hint is never given. `starts_` and `foldedStarts_` grow through plain `push_back` in `append`, `foldTitle` and `assignFile`. `data_` grows through `QByteArray::append`. `folded_` grows through `resize` in `reserveFolded`. So the large buffers built up line by line get whatever the allocator picks.

The fix is to control every growth step myself. Each time, I allocate the new block, give the hint while it is still untouched, and only then copy the old content in and swap. For vectors, `reserveLarge` becomes: return if `n` already fits in the capacity, otherwise reserve a fresh vector, hint, insert the old elements, and swap. A small `pushLarge` wraps `push_back`. When size equals capacity it grows to twice the size, but never below 1 << 16 elements, so the first growth is already big and per-element pushes stay amortized. For `QByteArray` I add a matching `roomFor`. It reserves the larger of the needed size, double the current capacity, and 1 << 16 bytes, then hints, appends the old bytes, and swaps.

I could have kept calling `reserve` and hinting afterwards, or hinted on every append. Neither works, because the hint always comes after the copy has faulted pages in. Relying on Qt's or the standard library's own growth also gives me no point between allocation and first write. Owning the reallocation is the only way to get that ordering.

`reserveFolded` needs its own variant. `folded_` is deliberately kept larger than its content, and `foldedSize_` marks where the content ends. If the requested size fits in the existing capacity, I just resize. Otherwise I reserve the new capacity (at least double the current size and at least 1 << 16), hint, resize to that capacity, and memcpy only `foldedSize_` bytes. Copying the unused tail would touch pages for nothing, which defeats the point of keeping it unwritten.

Every call site then has to go through these helpers. `append(line)` calls `roomFor` for the line plus two bytes of CR LF before appending, and pushes starts via `pushLarge`. `foldTitle` and `assignFile` push via `pushLarge`. `append(other)` calls `roomFor` for the other buffer's size before `+=`, and uses `reserveLarge` for both start arrays. Its loop can keep plain `push_back` because room is already reserved. One thing to watch in the vector path is that `reserveLarge` allocates before swapping. If the reserve throws, `v` is left unchanged, and that is acceptable. I should also check whether `assignFile`, which takes ownership of a whole `QByteArray`, should hint its data; that buffer was already written by the caller, so there is probably nothing to gain.

Tests should pin down content rather than page placement. Appending many lines, enough to cross the 1 << 16 thresholds several times, must leave `data_`, `starts_`, folded text and `foldedStarts_` identical to what a single bulk build produces. Appending one store onto another must rebase the offsets correctly. Growth of `folded_` must keep exactly the first `foldedSize_` bytes, and a `reserveFolded` call that fits the current capacity must not lose content.